This test file keeps its own helpers for comparing how openpyxl and our reader see a saved workbook's first sheet. These are the finder for a python that has openpyxl, and the two functions that print each filled cell as reference, formula or value, and an array marker. Other tests now need the same comparison, for example for formulas with ranges, whole columns and whole rows. They should not copy the code. The comparison should live in one shared place that any test can use, and this test should keep checking exactly what it checks today.

Today the test file defines three helpers at file scope. PythonWithOpenpyxl tries "python3" and then "/usr/bin/python3", runs a one-line import of openpyxl, and returns the first that works. CellsAsOpenpyxlReadsThem builds an inline python script that loads the workbook's active sheet. For each cell with a value it prints coordinate, value and the formula's "t" attribute, joined by "|". CellsAsWeReadThem reads the bytes with ReadWorkbook and walks the first sheet's rows. For each cell it prints the reference, then "=formula" or the value rounded with std::lround, then "array" when the formula's file attribute t is "array". The OpenpyxlReadsEveryCellAsOurReaderDoes test compares the two outputs.

The need is reuse. FormulaText is growing to handle ranges, whole-column and whole-row references, and names containing "\" or "?". Tests for that will want the same two-reader comparison. Keeping the helpers private to one test file would force copies that drift apart. So I am moving them out. The python finder goes to testing_support, because it is a general test utility, not an Excel one; this test then calls testing_support::PythonWithOpenpyxl. The two cell printers get a header, CellsAsRead.h, in platform::ooxml::excel. It declares CellsAsWeReadThem(bytes) and CellsAsOpenpyxlReadsThem(python, file), and its comment records the line format and the whole-number assumption. I considered a gtest fixture base class, but plain free functions stay simpler and work from any test.

Once the helpers leave, this file no longer needs <cmath> or <cstdlib>, so I can drop them. I still need to check that the remaining code in the file uses nothing else from them. The implementation source has to be added to the test build target. The testing_support header that declares PythonWithOpenpyxl must also be reachable from here, probably through one of the headers already included. That needs a look.

The behaviour must not change. The formatted lines should stay byte-for-byte the same: "|" separators, lround for numbers, "?" for a cell that has neither formula nor number, and only "array" as a kind. The skip when openpyxl is missing also stays. No new test is needed for the move itself. The existing OpenpyxlReadsEveryCellAsOurReaderDoes test pins it, and it should pass unchanged, or skip where openpyxl is absent.